The invoice panel treats text that comes from the document as markup. If a field disagrees with the page and the page value looks like HTML, for example "<b>123</b><img src=x>", its tool tip renders it as bold text and an image instead of showing those characters. A second fault: once one document turns the panel's message red, the red stays on the message for the next document, for a service error and for an empty panel. The panel should show document text exactly as written, and the warning colour should belong only to the document that raised it.

When a field disagrees, the panel probably builds the tool tip by putting a prefix such as "页面上为：" or "二维码为：" in front of the value from the document and passing the result straight to setToolTip. A tool tip calls Qt::mightBeRichText on its string and renders it as HTML when that returns true. So a value containing tags turns the whole tip into markup, and what the user sees is no longer what the document says. For the message, the disagree path probably sets a red style sheet on the label, and nothing in the other paths (a normal document, an error text, ShowNothing) sets it back to empty. The red colour therefore carries over from one document to the next.

I want to fix this where the tip is built: escape the document value, or otherwise make the tip show its literal text, and not strip or filter characters, because the user needs to see the real value. Each way of showing something (Show with data, Show with an error, ShowNothing) should start with a clean style on the message, and only the disagreement case should colour it. Clearing it in one shared place is simpler than remembering to do it in every branch.

Tests should check what the user reads, not the exact tip string, because escaping can change the stored string while the visible text stays the same. I'll add a small helper, ShownTip, that does what a tool tip does: it returns the string as it is when mightBeRichText is false, and otherwise loads it into a QTextDocument as HTML and returns the plain text. The existing QR-code test that compares the totalAmount tip with "二维码为：300.01" has to go through the same helper so it still holds whatever form the tip takes. Its check that the invoiceNo tip is empty can stay as it is.

For the new test, I'll build a base64 invoice whose root and invoiceNo carry disagree="true", with pageValue as the entity-encoded markup. The tip should read "页面上为：<b>123</b><img src=x>" literally, and the message should have a non-empty style sheet. Then, for each follower (an agreeing document, an error "服务不可用", and ShowNothing), the test shows the disagreeing document again, runs the follower, and expects an empty style sheet. If it fails, the message text is printed so the failing case is clear.